In the PainterDCTest test for thin lines covering the cosmetic stroke pixels, the table of line cases packs several entries onto each line. That makes it hard to scan, review, and extend. Each case should sit on its own line so the table reads cleanly and diffs stay small.

The `rows` array in ThinLinesCoverThePixelsOfTheCosmeticStroke holds eight `Row` entries: down, up, right, left, one pixel, no length, past the edges, and diagonal. They are currently packed two or three per line, probably by a formatter filling to the column limit. Column alignment pads some entries and not others, so the endpoints are hard to compare. Adding or changing a case also rewraps its neighbours, which makes reviews noisy.

I am only putting one entry per line and keeping each name and pair of points exactly as it is. The order stays the same, and the loop with `SCOPED_TRACE(row.name)` is untouched, so test behaviour does not change. If the formatter rewraps the table again, a trailing comma after the last entry is already in place and may keep it vertical. If not, a formatter-off guard may be needed, and I should check that. Nothing new needs testing. The existing cases should simply pass as before.